Several macOS sensor readers (lid, Wi-Fi, battery, system, HID events) each repeat the same timer boilerplate: a weak self-reference, a periodic tick on a poller, and a stop that halts it. Each copy can drift, and adding a new reader means pasting it again. I want one shared polling behaviour that every reader uses with its own interval.

Right now LidReader::start opens the source and then builds a weak_ptr from weak_from_this, which it captures in a lambda passed to poller_.start(kInterval, ...). On each tick that lambda locks the pointer and calls tick(emit). LidReader::stop only calls poller_.stop(). WiFiReader, BatteryReader, SystemReader and HIDEventReader have the same pair of functions and differ only in the interval: 1.0, 1.0, 0.5 and kInterval. I am moving this into a base class, PolledReader, which takes the interval in its constructor and provides startPolling(emit) and stop().

The readers that only start the poller can drop start and stop entirely. LidReader still needs its own start, because it must return early when channels_ is empty and must call source_->open() before polling begins. So it keeps start, and only the poller setup is replaced by startPolling(std::move(emit)).

The base needs to own the weak-self capture. That probably means it exposes tick as a virtual function and keeps the enable_shared_from_this relationship. The headers need checking for that, and for removing poller_ and the old declarations.

Tests should check three things:
- each reader ticks at its interval;
- a reader destroyed while polling no longer emits;
- stop halts ticks, and a lid reader with no channels never opens its source.